On POSIX, ExpandFileName only glues the current folder in front of a relative path. A name like "./a//./b.jww" comes back as "<cwd>/./a//./b.jww", with the "." parts and the doubled slashes still in it. The Windows build returns a clean full path, so the same name shows up differently in titles, messages and comparisons depending on the platform. Relative names should come back as a tidy full path. A path that is empty, already full, or cannot be expanded should still be returned unchanged.

Today the POSIX version returns Path as it is when it is empty or starts with '/'. Otherwise it gets the current folder through getcwd(nullptr, 0), converts it to Shift-JIS, and returns IncludeTrailingPathDelimiter(folder) + Path without looking at Path at all. The Windows side relies on GetFullPathNameW, which already normalises. I'll get the folder into a PATH_MAX buffer, which needs <climits>. If getcwd fails, if Utf8ToSjis fails, or if the result comes out empty, I return Path. Then I walk Path one '/'-separated piece at a time, skipping empty pieces and ".", and add each remaining piece with a single separator.

I deliberately keep "..". Collapsing it against the previous piece is tempting, but through a symlinked folder the real parent need not be the one the text names, and only lexical work is possible here. A trailing slash on Path must survive, so "a/" stays a folder name. A root cwd must not produce "//", which is why I append '/' only when full does not already end in one. Path "." gives just the cwd. In the header I'll move the declaration down and document the new behaviour, including the Shift-JIS fallback. I'll move the Windows definition to match; its logic stays the same. A test should chdir into a temp folder and check plain names, "./a//./b.jww", "../x" being kept, a trailing slash, absolute and empty input, and a cwd that Shift-JIS cannot name.